When a script is read back, an item's label loses the blanks at its start and end, even though renaming stores them. The label should come back exactly as it was saved, so that saving and reloading does not quietly change it.

ReadItem splits the marker text on "[+]" into seven fields with NextToken. According to its own comment, NextToken returns both parts without blanks at their ends. So the label field, which is probably the second one, loses its edge blanks. The following field also loses its leading blanks, because the rest of the text was already trimmed. On top of that, AcceptAsLoaded trims FriendlyName again.

Trimming only the other fields after calling NextToken would not help, because the blanks are already gone by then. Instead I give NextToken an untrimmed sibling that cuts at the delimiter and trims neither part. I call it for every field and apply TrimBlanks to all fields except index 1, so ToInt16 and the rest still see clean values. The trim in AcceptAsLoaded has to go too, but LabelProblem still judges the label. Without the delimiter, the whole remainder is returned and the text is emptied, as before.

A test should check that a label with leading and trailing spaces survives a read unchanged, and that padded numeric fields such as the parent row still parse.